Classifying a document's lines is slower than it should be on the hot path. Right now every line is scanned twice: once to find where it ends, and again to find its first "=". On typical input, where lines are short, the overhead of two separate searches per line is a large share of the cost. I want the cursor and the up-front validation in classify_lines to get faster. The classification results must stay exactly the same: line numbers, keys, values, markers, handling of CR and of a last line with no line feed, and which lines are rejected.

At present, both ClassifiedLines::Cursor::next and classify_lines loop over next_line, which finds the end of each line. They then pass each line to classify_line, which runs std::memchr over the same bytes a second time to find the first '='. Once the split is known, classify_line compares the key against kDocumentKey and the other cases and fills in out.value. So every line gets two library searches. For short lines the cost of each call and its setup outweighs the actual scanning. The need is to find the line feed and the first '=' in a single pass.

My plan is to divide classify_line into two parts. The front part finds the '=' and the back part, classify_split, receives a split offset, where kNoEquals means there is no '='. Then I add next_line_split, which returns the line and its split in one pass. Under __SSE2__ it loads 16 bytes at a time and compares them against both '\n' and '='. It keeps the '=' bits only while split is still unset, masks them down to bits below the lowest line-feed bit using (lf_bits & -lf_bits) - 1, and stops when it finds a line feed. Any tail shorter than 16 bytes, and builds without SSE2, fall back to memchr for '\n' and then for '=' up to that stop point. I considered writing a wider or aligned loop, or scanning bytes with a hand loop, but a single unaligned 16-byte compare already covers most short lines in one iteration, and the fallback reuses memchr, which is already trusted. classify_line keeps its public signature and becomes a thin wrapper, so callers of it and of next_line see no change.

The edge cases need care. An '=' that sits past the line feed in the same 16-byte chunk must not count, and the mask handles that. An '=' found in an earlier chunk stays set even though later chunks keep looking for the line feed. The offset is measured from start, not from p. CR stripping has to match next_line: I only trim a '\r' directly before the line feed, and a last line with no line feed keeps its trailing CR. I need to confirm that against next_line itself. Trimming the CR cannot invalidate split, because the first '=' is always before the line feed and a CR byte is never '='. Empty lines produce size zero and no split. When the line feed is the very last byte, pos becomes text.size(), and the next call returns false, just as I expect next_line does. I need to check that next_line really stops there rather than producing an empty final line.

I have to read the unchanged part of classify_split to make sure it uses split only through the new parameter. The loads never read past end, because the loop requires end - p >= 16. __builtin_ctz is only called on non-zero masks. That ties the fast path to GCC and Clang under __SSE2__, which is probably fine for the targets we build.

Both call sites, the cursor and classify_lines, switch to the combined scan. classify_lines still reports UnrecognizedLine with the same line number and text. Nothing else in the public header has to change. The test has to reach next_line and classify_line, so their declarations need to stay visible.

In the test, I extend check_lines so that for every line the cursor yields, a reference loop of next_line plus classify_line produces the same line number, key, value, marker flag and marker. Once the cursor is exhausted, every remaining line must be one that classify_line drops. This should run over inputs whose lines cross 16-byte boundaries, contain '=' after a line feed within one chunk, have several '=' signs, use CRLF, have a final line with no line feed, and end in a tail shorter than 16 bytes, so that both the vector path and the memchr path are covered.